Several of our page tests send real clicks and wheel turns into embedded web views. The engine silently drops input that arrives before a freshly loaded page has drawn its first frame. Today each test copes in its own way: one waits on two animation frames, another retries the wheel turn up to five times, another repeats it inside a polling loop. The result is flaky on busy machines and hard to read, and a retried turn can scroll more than intended. I want one shared, reliable way to wait for a page to draw before any input, so each test sends its input exactly once.

Right now the test file has its own `run` helper. It calls `runScript`, spins `QTest::qWaitFor` for up to 10 s, and warns on timeout. `clickOn` measures the element's bounding box and clicks the focus proxy's focus proxy, falling back to the view. It does not wait for anything first. The one test that clicks after setting `window.state` waits by hand: it arms two nested `requestAnimationFrame` callbacks that set `window.drawn`, then polls for it. The preview scroll test sends a wheel turn up to five times, waiting 4 s on `valueChanged` after each. The last scroll test repeats the turn inside `QTRY_VERIFY_WITH_TIMEOUT` until `window.scrollY` is positive. All three work around the same cause: input that arrives before the first frame is lost.

Retrying is the wrong fix. It hides the cause and costs up to 20 s of sleeps. It can also deliver several turns, so "the bar moved" no longer means "one turn moved it". I'd rather wait on the real condition once, in a shared header, and then send a single input. The page-waits support header already gathers bounded waits that warn and give up instead of hanging, so `waitDrawn` belongs there. `runInPage` moves there too because `waitDrawn` needs it, and the local `run` becomes a thin wrapper. The focus-proxy lookup is duplicated in two places, so it becomes `inputSurface`.

For the wait, two nested animation frames is the right signal: the inner callback runs only after the first frame was painted. It has to mean "drawn since this call", not "drawn at some point". Otherwise a flag left over from an earlier wait would pass straight through. So each call takes a number from a static counter. The script arms the frames only when `window.bvFrameCall` differs from that number, and it reports whether `bvFrameDrawn` equals it. Polling runs the same script again and again. If a new document replaces the page in the meantime, the globals are gone and the next poll re-arms, which covers navigation during the wait. A hidden page never runs animation frames, so the wait gives up after its limit, which defaults to 20 s. It returns false and logs the URL. A script that times out yields an invalid variant, which reads as false, and polling just continues.

At the call sites, `clickOn` waits before it measures. The measurement then reflects laid-out content, and the hand-rolled wait in the click test can go. The preview `turn` lambda waits, sends once, and the test asserts `scrolled.wait(10000)`. The plain scroll test waits, sends one `QWheelEvent` to the window, and keeps polling `scrollY` for up to 10 s, since the scroll itself lands asynchronously. `QVERIFY` inside a void helper or lambda only returns from that helper. The failure is still recorded, and the following assertion fails soon after, so that is acceptable.

I should still check the other tests that send input to web views; they probably need the same wait before their first click or key. Some may depend on the old `window.drawn` global, so I'll look for other uses of it.

The tests should show that a single input after `waitDrawn` is enough: one click changes state, and one wheel turn moves the scroll bar or `scrollY`. They should also show that a failure is reported with the page's URL rather than hanging. Running the suite under load is the real proof that the flakiness is gone.